Several test sources no longer match the formatting the rest of the code base uses. Test functions, fixture methods and helpers put their opening brace on its own line, trailing comments sit two spaces after the code, and include order, table alignment and long-line wrapping vary from file to file. I want these files to match the shared style exactly, so that running the formatter leaves them untouched and later reviews show only real edits. Nothing a test checks should change: every assertion, literal and comment must say exactly what it says now.

Right now the AFM width tests write every function the same way: the signature, then the opening brace alone on the next line. That holds for the anonymous-namespace helper ErrorNumberOf and for each TEST body, from ReadsEncodedWidthsAndStopsAtTheUnencodedOnes through MissingFileIsFileNotFound. The expectations on widths[65] and widths[66] also carry trailing comments, set two and four spaces after the statement. The TextTest fixture and the document settings tests follow the same brace habit. The regions test, on the other hand, already attaches its braces to the signature. So the project is split between two styles.

The cause is plain drift. These files were probably written or last touched before the shared formatter settings were applied to them, or were formatted with other settings. Because of that, any formatter run rewrites their whitespace, and those whitespace changes get mixed into whatever real edit someone is making. The fix is to run the formatter once over the whole set of tests and keep only its output.

I could instead change the formatter settings to match the brace-on-its-own-line style these files use. But files that already attach their braces, like the regions test, show which style the project has chosen. Making the older files match it is the smaller and more consistent step. Editing by hand is also a bad idea: it would be hard to match the formatter's column alignment in the page-format table in DocumentSettingsTest, or to wrap the long for-loop in the regions test the way the formatter does.

There are a few details to check. In this file, shortening the two trailing comments to a single space must keep them lined up with each other: the widths[65] comment moves to one space, and the widths[66] comment gets enough padding to start in the same column. The multi-line string literal passed to ParseAfmWidths, and the one built with CR, LF and CRLF line endings in LinesEndAtCrLfOrCrLf, must come out byte for byte the same. Only the text around them changes.

Across the other test files, the formatter also reorders the include pair in the regions test so that ImageConstants.h comes before cDib32.h. That is probably harmless, but it still needs a look to confirm cDib32.h does not depend on something included before it. The formatter also joins the four-row MakeShape literal onto one line, which loses the picture-like layout of the shape, though it does not change the data. It splits one lambda in the colour table across several lines. It realigns the page-format rows. None of this alters a value, a call or an expected string.

Since the change is whitespace and include order only, no new test is needed. What has to hold is that every existing test still compiles and passes with the same assertions: widths 278 and 667 are still read, 0 is still found after the first unencoded line, the same error numbers come back for the malformed lines, and FileNotFound is still reported for the missing file. A second formatter run over these files should report no changes. That shows they now match the shared style and will stay stable.